The font object's Name and Size setters decide whether anything changed by comparing the checked form of the incoming value. They then store the raw caller-supplied value instead. The stored name or size can therefore differ from what the checks produce, and from what the constructor would store for the same input. It can also differ from what listeners were told had changed. Setting a property should store exactly the validated form, notify only when that stored value actually changes, and behave the same way for every property.

Right now `StdFont::Name` tests `CheckedName(value) == m_strName` but then assigns `value` itself. `StdFont::Size` does the same with `CheckedSize(points)` and `points`. The constructor stores `ValidName(...)` and `CheckedSize(...)`, so a font built with some input and a font set to that same input afterwards can end up holding different values. Whatever the checks normalize is probably lost on the setter path. Then a second identical assignment compares the checked value against the unchecked stored one and may notify again even though nothing changed. The other setters (`Weight`, `Italic`, `Underline`, `Strikethrough`, `Charset`) repeat the same compare–assign–notify steps by hand. That duplication is what let the two variables drift apart.

I could just swap in the checked value in those two setters. But the same three steps would stay copied across every property, open to the same slip next time. Instead I want one small templated helper in the anonymous namespace. It compares, assigns, and reports whether the value changed, so each setter becomes "if it changed, notify". Because the helper compares against and stores the very same argument, there is no way to test one value and store another. The range checks in `Weight` and `Charset` stay where they are and still throw before anything is assigned. `Bold` keeps its current logic; it is not part of this cleanup.

The helper takes `const T&`, so passing the temporary returned by `CheckedName` works. `T` is deduced from both arguments, so the check functions must return exactly the member's type, `std::u16string` and `double`. Tests should set a name and a size whose checked form differs from the raw input. Each should confirm that the getter returns the checked form and that exactly one notification fires. Repeating the same assignment should fire none. For the other properties, tests should confirm one notification on a real change and none on a no-op.